The journal window has no test of a search on an older journal, one written before the text index existed. Such a journal should still be searched by reading every entry, and the window should tell the user so. That note should also appear when nothing matches, not be dropped in that case. To test this, a window test needs an old-schema journal holding the fixture entries, built the same way the query test already builds one by hand.

Today the query test's TheTrigramTableFollowsTheRowsFromTheFirstOpening builds a schema-5 journal inline. It opens one connection to run MigrationTo for versions 1 to 5 and set journal_schema to 5. It then opens a second connection that inserts entries with a change_seq counting up from 1, the way the older program numbered its writes. A window test now needs the same kind of file. Copying thirty-four lines again would be worse than moving them into the shared test helpers next to AddRows. I am writing MakeVersion5Journal(path, entries) as a single connection that migrates, stamps the version, and inserts the entries in the given order with seq 1, 2, and so on. Then it closes, and the connection is removed outside the scope so Qt does not warn about a database still in use. The ASSERTs are fine inside a void helper. Callers that care can still check the outcome, for example the query test asserting that store.Open() returns Opened.

The window test should pin down three things. First, the status is empty before any search. Second, a search for "fast" shows 3 rows together with the exact no-index sentence. Third, a search that matches nothing shows "No entries match the filter." followed by that sentence. The third case is why ReadRows must append the note to an existing status rather than skip it when the status is not empty. The wording loses "yet", since an older journal's index is not merely pending.